In Claim Management, "Reprint" only shows a message saying that reprinting is not built. Users need to send already-billed paper claims out again, whether the selected claims or the one under the cursor, without recreating them. Estimate claims' output can stay unbuilt for now.

Today TformClaimList::reprint just shows OutputNotBuilt, and that text covers both reprinting and estimate printing. Print/Send already works through the TformClaimPrint dialog and runClaimPrintSend, and the choice's `only` list can restrict a run to given claims. So a reprint can reuse that path: work out which claims are meant, put them back as ready, and bill exactly those on paper. I will keep the estimate branch showing a narrowed OutputNotBuilt. deleteClaims already gathers the selected keys and falls back to the current row. I'll move that into a selectedClaims helper so both commands share it, and make it skip an empty current key. The header then needs the ClaimPrintSend include and the helper declared.

Edge cases: nothing selected means no action. The user also needs the rebill permission. Reprinting several claims should ask for confirmation first. The dialog must be limited to paper. If putting the claims back is refused, warn and stop; if it throws a DataError, show the error. Afterwards clear the selection, refresh, and seek back to the current row. A test should check that a reprint bills only the chosen paper claims again, in a new batch, and that an EDI claim among them leaves everything unchanged.